The download tests each define their own copy of the record for a DownloadCallback report and their own byte-pattern generator. The definitions are nearly identical, but the patterns differ slightly. Each new download test adds another copy. Tests should share one definition of both, so they stay consistent and need less boilerplate.

In this test file, Call is a local struct holding a kind and a text with a defaulted operator==. Pattern(size, seed) builds bytes as i * 29 + i / 509 + seed. A block-transfer test elsewhere has its own Pattern(size) using i * 13 + i / 256. I want one support header under tests/support that holds the call record, a collecting callback that takes a vector pointer as context, and Pattern with the i * 29 + i / 509 formula and a seed that defaults to 0. This file then pulls those in. The 509 term probably exists so that blocks do not repeat at a power-of-two period, which means a block that lands in the wrong place shows up.

Here I keep the name Call as an alias so the existing g_calls and comparisons read unchanged. OnDownload stays as it is because it also checks context 77 and driverIndex 0, which the generic collector doesn't do. The block-transfer test switches to the shared formula. Its expectations should compare against Pattern itself and not against hard-coded bytes, and that still needs checking. Existing assertions should pass unchanged.